The tests for the list that loads in two steps (first screenful, then the rest) hold every thread of Qt's global pool until released, push real screens and swipe rows in a live table view. That makes them slow and fragile, and depends on how the pool is sized and scheduled. The rules themselves are simple and worth pinning down directly. The rest completes the day cut at the screenful's end. Rows swiped away meanwhile stay away. Each day keeps the flag the reader gave it. A later read or a delete-all drops an earlier read's rest. These checks should not need threads or a UI.

Today the test file carries a `HeldPool` class. It starts `maxThreadCount()` tasks on the global pool, each blocking on a `QSemaphore`, and waits until they are all active. `restAfterFirstScreenful` then stores 63 articles and pushes a `CollectTableViewController`. It waits for `DayList::kFirstRows` rows, swipes rows in the `TableView`, collapses a section, releases the pool and checks the merged list and the store. `deleteAllWhileTheRestLoads` does the same kind of thing with `HistoryViewController` and the delete-all button. It then calls `waitForDone()` and `drainStore()` and checks that nothing shows. A `rowCount` helper exists only for these two tests.

The logic actually under test is small, but it sits inside a lambda in `LibraryListLoad::start`. That lambda checks `m_read.isCurrent(read)`, takes the ids from `m_read.restArrived()`, strips those rows from the freshly built sections, calls `keepExpandedFlags(shown())` and shows the result. Nothing outside a running screen can reach it. That is why the tests have to freeze the thread pool to get a window in which the first screenful is up and the rest has not landed.

I want to lift that merge into a static `LibraryListLoad::completed(Sections whole, const QSet<qint64> &removed, const Sections &shown)` and have the lambda call it. The behaviour stays the same, and the function becomes something a test can call with sections it built itself. I prefer this to keeping the pool trick with tighter waits. The pool trick also blocks anything else that uses the global pool, and it fails outright with `qFatal` if the threads don't all start. The other bookkeeping already lives in `TwoStepRead`, through `begin`, `firstArrived`, `removed`, `restPending`, `restArrived`, `isCurrent` and `cancel`. So the test can drive that object directly instead of a view.

While moving the predicate I'll guard against a null row, so `removeRows` tests `row && removed.contains(row->id)`. The empty-set fast path stays, so nothing is scanned when no row was swiped. The order also stays the same: rows are removed before `keepExpandedFlags` runs. That way a day emptied by swipes is already gone when the flags are matched against what is on screen.

The rewritten test builds 63 `Articles` in memory. The first 3 fall on 2026-12-12 and the rest on 2026-12-11. It builds the shown sections from the first `kFirstRows` and checks that both days appear. It then begins a read and marks the first part arrived without the rest. It removes the first day's three rows and one row of the second day, both through `read.removed` and through `removeRow`, and toggles the remaining day shut. Building the whole list and passing it through `completed` with `read.restArrived()` must leave only 2026-12-11, collapsed, holding every second-day row except the swiped one, in order. After that `restPending()` should be false and `restArrived()` empty, which suggests `restArrived` drains the set; I should confirm that in `TwoStepRead`. The delete-all case folds in at the end. A second `begin()` makes the first read stale, and `cancel()` makes the second stale too, which is what the deleted screen-level test relied on.

Once this is done, `HeldPool`, `rowCount`, `deleteAllWhileTheRestLoads` and the `QSemaphore` and `QThreadPool` includes can go. The test's comment should gain the later-read and delete-all rule. I also need to check that `LibraryListLoad::Sections` exposes `item`, `removeRow`, `toggle`, `keysArray` and `switchArray`, and that `TwoStepRead` is reachable from the test. The screen tests that remain, such as the one about an article ending on the last of the first rows, still need a look, since any of them may have used the removed helpers.